A new starter loader for collisions is being added to the database build tool. It needs the same handling the buoy loader already does inline: reading a comma-separated list of record numbers, and storing a head row while checking that the engine's record number matches the file's numbering. Right now that logic lives only in the buoy loader, and a second copy would drift. The buoy loader should keep its current behaviour and fault messages.

Today readPicture parses "Alternatives" by splitting the value on commas, dropping empty items, and passing each item through StarterNumber before casting it to long. LoadStarterBuoys calls Update and MoveLastModified, reads RECORD, and raises a StarterFault on the picture's line when the stored number differs from picture.record. The collisions loader needs both steps. I will move them into the shared starter helpers as StarterRecords and StoreStarterHead, with topic and line passed in so the faults keep pointing at the right place. The fault text stays word for word, including "number the pictures 1, 2, 3 ...". StoreStarterHead returns the engine's record number, so the records set and the choices list are still filled as before.

The tests should cover more as well. The ALTERNATIVES check currently only confirms that picture 1's first row is its own answer. I will move that into a shared OwnAnswerComesFirst helper and run it for every loaded picture. I will also move the build-tool process run into RunBuildTool so the collisions tests can reuse it. The build tool needs the collisions loader registered.